Request bodies held in memory are capped only per request (16 MiB by default), so many concurrent requests, each under that cap, can together hold far more memory than the server should give them. A compressed body can also inflate to almost any size when it is decoded. Even a body the server only reads and throws away gets decompressed, which wastes time for nothing. I want one server-wide limit on the memory that in-memory bodies take together, a cap on how far a compressed body may decode, and no decoding of bodies that are only discarded.

Right now HttpServerRequest carries maximumInMemoryBodySize_, which defaults to 16 MiB and is checked for each request on its own. prepareForWriting always calls insertContentDecoder. That means the base class, whose body is read and dropped, still runs every decoder stage. Nothing ties one request's memory to another's, and nothing limits how far a decoder may expand its input.

For the aggregate limit I'll add a small budget object that every connection of a server shares. A request reserves bytes before it keeps them and gives them back when it goes. It has to be thread-safe, because requests finish on different threads. An atomic counter with a compare-exchange loop in tryReserve is enough, and no mutex is needed. The check is written as "bytes > limit_ || current > limit_ - bytes" so that a huge reservation can't wrap around and slip through. A refused reservation takes nothing. The request holds the budget through a shared_ptr, because a request can outlive its connection. A null budget means only the per-request cap applies. The connection sets the budget from the server configuration, which gains a shared budget field next to the new decoded-size and body-rate settings.

The decoded cap defaults to 4 GiB and can be set through a setter. Its comment also holds decoded output to 100 times the compressed bytes read so far. The decoder code that enforces this still needs a look and will probably need changes. For dropped bodies I'll add dropsBody(). It is true only when typeid(*this) matches the base HttpServerRequest, so subclasses that store the body keep decoding. prepareForWriting then skips insertContentDecoder for the base class. Every subclass that keeps bytes in memory has to reserve them and release exactly what it took, or the budget leaks over time.

Tests should cover these cases:
- A reservation that lands exactly on the limit succeeds, and one byte more fails.
- A reservation larger than the limit fails even when nothing is in use.
- Release makes room again.
- A plain HttpServerRequest gets a decoderCount of zero on a gzip body, while a storing subclass does not.
- A compressed body is cut off once it passes the decoded cap.